Two test files each define their own I/O helper class under the same name, `TEST_IO`, with different constructors. When both go into one test build, the names can clash or quietly break the one-definition rule. Each test's helper needs a distinct name so the suite builds and behaves predictably.

In the visitor test, a small `TEST_IO` subclass of `GNX_KELT_IO` stubs `clone_node` and `mls_sweep`. Its constructor takes only a `GNX_IO_TYPE` and passes a null name. The names test has its own `TEST_IO` inside an anonymous namespace. That one takes an int type and an optional `HDB_INSTANCE_NAME`. It still needs a look whether the visitor's class sits in an anonymous namespace too. If it does not, two different classes share one name with different inline members, which is an ODR violation once both objects link into one binary. If the files are ever compiled as one unit, that is a plain redefinition error either way.

I could wrap the visitor class in an anonymous namespace. But that still breaks if the sources are merged into one translation unit. Unique names remove the clash in every build layout and make each helper's purpose obvious. So I rename the visitor helper after its test and the other after its naming role. I also update every use: the `new` calls in `IoNodeCallsItsOwnOperation` and the casts in `DebugAndTypeNamesOfNodes`. Behaviour stays the same, so the existing tests are the check: both must build together and pass unchanged.